The CPF/CNPJ filter boxes in the note filter panel, one for the issuer and one for the recipient, accept digits only. CNPJs can now contain letters, so a user cannot type such a CNPJ to filter notes by it. The same restriction blocks pasting a formatted number with dots, slash or dash. Both boxes should accept alphanumeric CNPJs and the usual punctuation so that filtering works for every issuer and recipient the program now stores.

Both edFCpfCnpj and edFCPFCNPJ_CLIENTE get a QRegularExpressionValidator with "[0-9]*", so any letter is refused at the keyboard. The rest of the program is moving CPF/CNPJ away from qint64. DmNota::UltimoNSU and Valida_Destinatario go through a CpfCnpj value. Access keys are checked with accesskey::hasKeyShape instead of all-digits. The upgrader converts the CPF/CNPJ columns to text. Given all that, the filter is the remaining place that cannot express an alphanumeric identifier. I widen the pattern to "[0-9A-Za-z./-]*" and keep the 130-pixel maximum width. The dots, slash and dash let a formatted number be pasted as it appears elsewhere, for example as cpfCnpjText renders it. Lowercase letters are allowed too, so the code that turns this text into a query value has to normalise case. CpfCnpj::fromText probably handles both the case and the punctuation, but I still need to check how the filter code reads these boxes.

I keep a loose character-class validator rather than one that checks CNPJ structure or check digits, because a filter should allow partial input while typing. I also need to confirm that the filter no longer parses the text with toLongLong. If it does, a letter would silently empty the filter or break it. A test should type an alphanumeric CNPJ and a formatted one into each box and check that matching notes are found. It should also check that characters outside the class, such as spaces or '@', are still rejected.